In the timed cue test data, the "no gap follows" row samples a different moment than the "gap follows" row. So the pair does not isolate the effect of the gap setting on the cue. Align it so only the gap differs.

Both rows describe being near the end of track 4「四」 in timed mode. The "gap follows" row samples at(4.5) with a 5-second gap and expects the pause cue with 0:01 left. The "no gap follows" row samples at(3.5) with a gap of 0 and expects "すぐトラック 7を再生" with 0:02 left. Because the moments differ, a failure or pass in that row mixes two variables: the gap setting and the remaining-time countdown. The point of the row is probably to show that a zero gap turns "pause the CD player" into "play track 7 right away".

I am moving that row to at(4.5) and changing its expected remaining time to 0:01, matching the neighbouring row. I am not adding another row, because the countdown at other moments is already exercised elsewhere in this table. The test should pin down that, at the same moment, only the wording after "が終わったら" changes with the gap.